A second copy of the program can start on a folder that a running copy is already using if the lock file has been deleted or replaced by a link. The folder should stay claimed whatever happens to that file. Where locking cannot work at all, the user should be told why.

Today `lockProgramFolder` takes its advisory lock on the file `lockFileName`, and it locks the folder itself only when no lock file can be opened, such as in a read-only folder. The lock therefore belongs to one file. If someone deletes that file, or swaps in a link to a file outside the folder, a second copy opens a new file there, locks it freely, and starts beside the first copy. The folder itself cannot be deleted or replaced while the program runs, so I make the folder lock the one that counts. I still lock the file when it can be opened, probably so that copies checking only the file keep working. I also leave the file's bytes untouched.

`NotPossible` should now mean only that the folder cannot be locked. On a file system without locks this shows up as ENOLCK, and `why` should carry the reason. In that case nothing may be created in the folder. The start window must stop treating `NotPossible` like success: it should ask the user whether to go on, with ending as the default. Tests should pin down several things. A lock on the folder already held elsewhere must give `HeldByAnother` whether the lock file was kept, deleted or replaced by a link. The outside file must keep its bytes. An injected ENOLCK must give `NotPossible` with the reason "No locks available" and leave the folder empty. The second-copy start test must cover these same cases.